Text helpers such as wide-to-UTF-8 conversion and case-insensitive name comparison are written again in several places, and the copies disagree: one service error message turns every non-ASCII character into '?'. All of them should share one behaviour, so names sort and compare the same everywhere and messages keep their characters.

Today FolderEntries sorts the names it collects with a lambda that calls CompareStringOrdinal with case folding on and checks for CSTR_LESS_THAN. The same ordinal, case-insensitive call appears in the property bag's SameName. The UTF-8 conversion is copied too: into the error reporting, the window-dump tool and the tests. The service error's Narrow is a different routine that replaces anything at or above 0x80 with '?'. I want one shared text header in runtime that holds ToUtf8 and the name comparison. That way sorting, lookup and messages cannot drift apart again, and non-ASCII descriptions stay readable.

Here the sort keeps its order by using a three-way CompareNames(a, b) < 0. CompareNames has to keep the ordinal, case-insensitive meaning, or the listings will come out in a new order. SameName probably moves into the header as well, and every caller of it still needs checking. Tests should pin down that names differing only in case sort as equal, that the relative order of other names is unchanged, and that ToUtf8 returns an empty string for empty input and keeps non-ASCII text intact.